The EasyPal folder setting defaults to a Windows path such as "c:\EasyPal". On Linux that path means nothing, so the last-received-picture overlay finds no pictures. A Windows drive path should resolve to the matching folder in the user's Wine prefix, or fall back sensibly. Paths the user chose themselves should keep working as before.

Today Overlays::drawLastReceived hands s.current(s.epDir) straight into LastReceivedSource. With the stored default being a Windows drive path like "c:\EasyPal", the folder search looks for a relative or nonsensical path on Linux and finds nothing. I want a translation step at the point of use rather than rewriting the stored setting. The settings file stays compatible with the Windows program and with what the user typed. So Paths gets a hostFolder(stored) that reads $WINEPREFIX, else ~/.wine, and falls back to dataFolder(). An overload takes the prefix and fallback explicitly so it can be tested without the environment.

Only a single letter followed by a colon, and then either nothing or a slash or backslash, counts as a drive path. Anything else, including "" and relative names, comes back untouched. The letter is lowercased to match Wine's drive_x layout, backslashes become slashes, and the result is cleaned. If that folder doesn't exist, the data folder is used instead, and either way the result ends with a trailing slash, as the folder search probably expects. Tests should cover upper and lower case, forward and back slashes, a trailing separator, a missing folder, another drive letter, absolute and relative user paths, the empty string, and the WINEPREFIX route.